The Settings and Image properties floating pages have no test checking whether their texts fit. Some labels, values and unit names may be clipped or may show raw translation keys in angle brackets. The main page is checked only in part. We want tests that draw these pages headless with realistic, long-text parameter values, the way the program sets them up. Every drawn text should show whole or end in an ellipsis, and no untranslated key should appear. Without this, layout and font regressions on the operator screens go unnoticed.

The test support file already has a way to list the queue's entry states. The fixture header declares a TestServer with disk figures, extended command letters and recorded print requests. Nothing in it creates the parameter objects that the floating pages bind to. If those parameters are not registered, the Settings and ImageProperties pages probably show empty or default fields, so a fit check against them would prove little. I need a small holder whose values live alongside the ZRFparm objects that point at them. The pages then find the parameters by their VN_PARM ids, just as in the running program.

I'll make it one struct, FloatingPageParameters. It holds int32_t media width, nest spacing, step and tile counts, uint8_t unit and fraction selectors, and double repeat lengths. A vector of unique_ptr<ZRFparm> is built in the constructor. I pick the values to produce the longest texts. Media width is 1800, at its own maximum. Tiles are 100 and the step fraction is index 8, which is "<Other>". Repeat is 101.6, above its minimum of 0, formatted with three decimals. Unit and imperial selectors use the string tables that hold bracketed keys such as "<Millimetres>" and "<Inches>". If translation fails, those keys surface, so the tests assert that no '<' shows. The X and Y pairs come from one loop that adds i to VN_PARM_REP_X, VN_PARM_STEP_X and their _N variants. That assumes the Y ids follow the X ids directly, which I should check in vn_parm_ids.h. The implementation file needs that header included. The header needs zrf_parm.h.

The pages test constructs this struct before drawing, checks the main page and each floating page with DrawnTexts, and asserts an empty Cut result. The screens test can reuse it too. Alongside this, the panel code gains font step-down, so an overflowing text first tries smaller fonts before an ellipsis.